The text that follows a listener class name on its first line, such as "_ML extends MouseAdapter {", is built in two places: once by the code generator when it writes listener classes, and once by the Java reader that recognises them. If the two ever drift apart, the reader stops matching what the generator writes. There should be one definition that both sides use.

Right now WriteListenerClasses loops over plan.listenerTable. For each row it chooses " implements " when the flag is "L" and " extends " otherwise, then joins suffix, relation, listenerType and " {" into classTail. The reader's constructor does the same work inline for each row of catalogue_.ListenerTable() and stores the result in classTails_. The reader only finds a class by comparing bytes, so any change on the generator side that isn't copied by hand breaks recognition without any error. I'll move the string-building into a free function that takes a ListenerRow, declare it in the header next to ListenerMethodFirstLine and ListenerStubLine with a comment giving the example, and call it from both places. This is better than sharing a lookup table: the reader and the generator walk different row sources (the plan versus the catalogue), and a function over one row fits both.

The output has to stay the same byte for byte. A test should check one "L" row and one row with another flag, confirming the implements/extends choice and the trailing " {". It should also check that the reader still recognises a file the generator has just written.